The equipment buy window builds its two title labels ("Buy Equipment" above the list and "Description" above the text box) with its own private helper. It then attaches each label by hand. The two labels also get their title-bar markup in different ways: one uses a hand-written markup string and the other uses a formatting call. Other windows already share a common way to create title labels. This window should use that same path, so that the markup, placement and parenting match the other windows. The labels' positions and names must not change.

Right now the constructor of BRAVUIEquipmentBuyWindow calls a file-local makeTitleLabel. That helper fixes the vertical band at 0.95 to 0.85, forwards to makeSheetLabel, and returns a GameUILabel. The constructor then calls addChild on the result. The list title passes a literal string, "<id='TitleBarText'[* Buy Equipment ]>". The description title passes titleBarText("Description"). So the same visual element is formatted two ways in one file. The helper also duplicates logic that the shared wizard window parts already cover. That duplication is the real problem: any change to title styling has to be repeated here, and it can drift.

I'll delete makeTitleLabel and call windowparts::addTitleLabel on *this for both labels. I'll pass plain text (" Buy Equipment " and "Description") and the full rectangle. For the list title that is -0.95, 0.95, -0.05, 0.85. For the description title it is 0.05, 0.95, 0.95, 0.85. These are the same coordinates the old helper produced, so the layout should not move. The element names "proficienciesListTitleLabel" and "descriptionBoxTitleLabel" stay as they are. The first name is odd for an equipment window, but renaming it could affect lookups elsewhere, so I'm leaving it alone. I'm using the shared helper instead of keeping a fixed-up local one, because the point is a single source for title formatting.

Several things still need checking. The shared helper probably adds the label as a child itself. I have to confirm that, because if it does, a leftover addChild would parent the label twice, and if it doesn't, the label would never be attached. I also need to check whether the helper wraps the text in the same title-bar markup as before. The old literal contained extra characters around the text, and the rendered title should look the same as it does today. With the title_label.h and game_ui_label.h includes replaced by window_parts.h, the header's declarations of listTitleLabel and descriptionLabel must still compile. So the helper's return type has to be assignable to them, and whatever defines GameUILabel has to reach this file. The makeButton helper stays local, because it serves a different purpose.

A test should check that both labels exist under the window with their existing names. It should check that their rectangles match the old coordinates and that each appears exactly once among the window's children. It should also check that their displayed titles read "Buy Equipment" and "Description" with the standard title-bar styling.